When a new level is put in place, its automatic doors do not open as the player walks up. The door handling still follows the doors of the old map, so a door on a replaced map can also be left acting as before. Doors should follow whatever level is current, even one swapped in since the last turn.

The test comment says the doors that move are looked for once per level. The door-moving code probably collects the automatic and closing doors when a level is entered and keeps that list between turns. If the map is replaced without that list being rebuilt, stale positions keep being checked and the new level's doors are never seen. Scanning every tile every turn would avoid the staleness, but it costs a full map pass each turn. I would rather keep the cache and drop it when a level is put in place, so the next turn looks the doors up again. I still need to check every path that installs a level calls that reset.

The test should pin down both sides. After walking through an automatic door at 13,10, that tile becomes a plain door with no flags. A new automatic door goes at 11,12. Then the level is marked replaced and the player moves diagonally with "1". The door at 11,12 must open, which means the new door was found. The door at 13,10 must stay a closed door, which means the stale entry was dropped and did not act on the changed tile.